The VSM writer tests manage their own scratch files in the system temp folder. They build names from the process id and a counter, and each test deletes its files by hand. The settings-database test also has to remember the database's -wal and -shm side files. If a test fails partway, or a file is added later, leftovers pile up, and two runs can collide on the same name. Other test files are moving to the shared temporary-folder helper. These tests should use that same helper, so each test gets its own folder and the folder is cleaned up whole, however the test ends.

Right now ScratchDocument picks a file under std::filesystem::temp_directory_path(), named from "vsm_writer_", getpid() and a static counter, and writes the existing text into it with an ofstream. It opens that file through FileIo, and its destructor resets root and then calls std::filesystem::remove. The settings test does the same for a "vsm_settings_" .kvdb path. It removes the file first in case an earlier run left one, and at the end it loops over "", "-wal" and "-shm" to delete the side files by name. Every test is redoing by hand what a scratch-folder helper should do. It also depends on knowing which side files the key-value store creates, and if an assertion fails before the end of the test, those files stay behind.

The shared helper is testing::TempDirectory from "temp_directory.h". Its write(name, text) returns a path string, path(name) gives a path inside the folder, and root() gives the folder itself. So ScratchDocument can hold a TempDirectory as a member and set path_ from folder_.write("config.vsm", existing). path_ becomes a std::string, so FileIo::open takes it without .string(), and the counter and the <filesystem> include go away. Each instance has its own folder, so the fixed name "config.vsm" cannot clash.

Order matters. The destructor body runs before members are destroyed, so resetting root there still releases the document and its IIO before folder_ removes the folder. I'll keep that reset and add a short comment saying the document has to go before its folder. Members are destroyed in reverse declaration order, and root is declared before folder_, so root would be torn down after the folder if the explicit reset were not there.

In the settings test, a local TempDirectory declared before the manager gives path("settings.kvdb"). The test already sets f.settings = {} at the end, which drops the database handle. But f is declared before folder, so folder is destroyed first, and removing the whole folder also takes any -wal or -shm files without naming them. That destruction order needs a check: if the database still has files open when the folder goes, cleanup on some platforms could fail. The pre-removal of the old file is no longer needed, since the folder is new.

The include of "test_support.h" gives way to "harness.h" and "temp_directory.h", to match the other test files being split the same way. I need to confirm that what this file still uses from the old header, such as Fixture's helpers, lives in harness.h. The tests keep checking the same things: the document text and the per-service FindByKey lookups. What changes is that no files are left in the temp folder after the tests finish.